When a file's video or audio stream cannot be decoded at all, the preview player fails quietly. Its decoder thread just ends as if the stream were over, and the user is left with a frozen or empty preview and no explanation. The player should stop and report why playback failed. It should also expose how many damaged packets were skipped.

Today the video thread sends each packet and stops on the first negative result other than AVERROR(EAGAIN) from avcodec_receive_frame. It treats a decoder failure the same as the end of the stream and closes the picture queue. The player's PresentTick only checks whether a session exists, so an undecodable stream looks like a short clip that ended. The session is gaining a sticky failure state, with Failed() and FailureText(), and a damaged-packet counter. The player has to act on these. In PresentTick, after the null-session check, I check session_->Failed() and end through a helper. I read FailureText() before calling Unload(), because Unload probably destroys the session. Then I set psStopped and emit PlaybackFailed with the reason.

DamagedPackets() mirrors PicturesDropped and returns 0 when there is no session. PlaybackFailed also has to be declared as a signal in the header, and the UI still needs a look to display it. A test should pin that a failed session yields exactly one PlaybackFailed carrying the session's text, leaves the player stopped and unloaded, and that occasional damaged packets only raise the counter without ending playback.